The main window's "Battery info" node in the page tree has no children. Each battery device the monitor knows about should appear as its own entry under it. Selecting an entry should show that device's details in the page registered to show battery devices. The entries should follow the monitor when its device list changes, for example when a battery or UPS is added or removed. If the device that was selected goes away, the selection should fall back to "Battery info". Reopening the window should return to "Battery info" when a device was last selected.

Today CreatePages builds one page per root entry. It makes one extra shared page only for the Profiles root: it looks through the registrations for the one whose order is kProfilePage, checks its present predicate against the model, and stores the result in profilePage_. BuildTree then fills the Profiles item with one child per profile. SwitchTo routes kProfileItem children to that shared page through LoadProfile. Battery info is a plain root with no children, so the per-device page that the page header now reserves under kBatteryDevicePage has nowhere to appear.

I want to copy the profile pattern rather than invent a second mechanism. In CreatePages I pick the shared order from the root index: kProfilePage for kProfilesIndex, kBatteryDevicePage for kBatteryInfoIndex, 0 otherwise. The same registration search then fills profilePage_ or batteryPage_. One loop over the registrations is easier to read than two copies of it. A new item kind, kBatteryItem, marks device children, and its index role holds the device's position in the monitor's list. SwitchTo sets the caption from the item text, calls LoadDevice with that index, and makes batteryPage_ the shown page. Page gets a virtual LoadDevice that does nothing by default, alongside LoadProfile.

Profiles change only through the program's own actions, but the battery device list changes on its own. The monitor exposes ListSerial, so I record the serial when I fill the items. On every refresh tick I compare it, and I rebuild the children only when it differs. That keeps the tree stable and cheap. I run the sync in RefreshShownPage ahead of the visibility and minimised checks, after the ended_ check. That way the tree is already correct when the window is shown again. Hidden windows still rebuild, but only when the serial actually moves.

Rebuilding has a hazard: the current item may be a device child that is about to be deleted, and currentItemChanged would then fire into SwitchTo with a dying item or a stale index. So I block the tree's signals, move the current item to batteryItem_ if a device was selected, take the children and delete them, and refill. After the blocker is gone I call SwitchTo(batteryItem_) myself. The device page was showing a device from the old list, and its index may now point at a different device, so it must not stay up. If nothing under Battery info was selected, the selection stays untouched. Deleting through unique_ptr keeps the ownership clear once takeChildren hands the items over.

State() saves the active page as a root index. A device child's index is a device position, not a root, so it has to map to kBatteryInfoIndex, the same way profile children map to kProfilesIndex. Restoring to a specific device after a restart would be unreliable anyway, because the list may differ. BuildTree fills the battery children only when batteryPage_ exists and expands the node, as it does for Profiles. FillBatteryItems returns early when model_.Battery() is null, and the sync does nothing when batteryItem_ or the monitor is absent.

A test should pin several things. Battery info has one child per DeviceCount entry, labelled with DeviceItemText. Selecting a child calls LoadDevice with its index. A serial change that keeps the same count still rebuilds the items. A selected device falls back to Battery info with the root page shown. An unselected rebuild leaves the current item alone. State reports kBatteryInfoIndex while a device is selected. Whether the battery page's present predicate is honoured when no battery exists also needs a check.